When the server answers the "is the local user following anyone" check with an empty user list, the answer should be a plain no, not an error. Today that case has no test pinning it down, so it could regress without anyone noticing.

The end-to-end test for friends already shows that HCFriendsService::isLocalUserFollowingAnyone delivers its answer on the main thread. It checks that a yes comes back as a true boolValue, and that the request asks for only one result by sending per_page set to 1. It does not cover a successful reply that lists nobody. A reasonable implementation could treat a missing first element as a parse failure instead of a false answer. The callback would then probably get an error object, or never fire at all.

I want to extend the existing test instead of adding a separate one, because the server fixture and the onAnswer handler are already set up there. I inject a fault for GET users.xml that returns status 200 with an empty resources element. Then I reset answer, call the service again and run the main loop until answer is set. The test should assert that an answer arrives and that boolValue is false. If the service code turns out to fail on an empty list, it needs to be fixed too.